The AVC parameter-set comparison treats two SPSs as equal even when their scaling lists differ, so merging avcC records can fold an SPS with other quantiser matrices into an existing one. Slices then decode under the wrong matrices. Merging also drops or mismatches SPS extension units that reference SPS ids. Records should stay apart when these differ, and the record comparison should account for the kept high-profile tail. The header documentation needs to match.

Today the SPS comparison ignores seq_parameter_set_id and the lists of the scaling matrix. The header says so, and sps_key has seq_scaling_matrix_present_flag_ but not scaling_matrix_. add_sps and merge probably rely on that comparison to find an existing SPS to reuse, so an SPS with a steeper 4x4 list is treated as a duplicate of a flat one and its PPS is pointed at the wrong matrices. I'll put scaling_matrix_ into sps_key right after the present flag. Comparing the whole struct covers the present flags, the 4x4 and 8x8 lists and the use-default flags, and it keeps the three-way ordering consistent. The other route the code suggests is to compare only the lists the flags mark present. That is more fragile, and the reader probably fills the absent lists predictably anyway.

avcC_compare currently stops after the PPS list. has_high_profile_tail_ and sps_ext_ are written back, so records that differ in them should compare unequal, and I'll add them as a final tie-break. In merge, SPS extension units name their SPS by id, and a merge may renumber SPSs. Rather than remap those ids, I'll refuse the merge unless lhs.sps_ext_ equals rhs.sps_ext_. The check runs before anything is copied, so lhs is left unchanged. Tests should pin a few things down. Differing lists must compare as -1 and 1 both ways, and they must merge into two SPSs whose lists survive a re-read. Equal extension units should merge, while differing or emptied ones are refused and leave the record untouched.